When a write to a controller fails, nobody is told: the page may still show values the device never took. A process that a stuck library call forces to end exits with status 0, as if the close were clean. Kept device jobs can still start after a close is asked, and a session ending is not handled. Failures should be said once per controller, and a forced end should report failure.

Today `endProcess_` is a `std::function<void()>`. Its default calls `TerminateProcess` with 0, so a close that gives up on a worker cannot be told apart from a clean exit. I make it take a `UINT` exit status. `OnDestroyed` passes a nonzero code, probably kept in a close-wait header next to the moved `kCloseWaitMs`, and the default forwards that status to `TerminateProcess`. `AppRunning` is cleared only in `OnDestroyed`, and `StartWorker` never checks it. So I add `StopDeviceWork`, call it from `WM_CLOSE`, from `WM_ENDSESSION` (which also destroys the window at once, since the session ends when the handler returns) and from `OnDestroyed`, and make `StartWorker` refuse work once it is cleared.

The write worker drops the results of its writes. It should post a message carrying the family index, and `SayWriteFailed` then shows one box: the controller's name, then either "read again" or "edits kept", per the family's new `readsAgainAfterFailedWrite`. The box is modal and pumps messages, so a kept write of the same family can fail while it is up. A per-family `std::array<bool, kDeviceFamilyCount>` holds those repeats back, which is why the header needs `<array>`. I bounds-check the family from `wParam` and say nothing once `AppRunning` is clear. A test should pin down three things: the failed write is followed by a read, the second failure while the box is up shows no further box, and a failure after the box closes is said again. The stuck-close test should see a nonzero status.